Spanish era spellings are not read everywhere a date is read. "a. C." and "a. de C." are accepted in some places. As separate words they break commands. `next --from` fails when the era comes before the day, and `picture long-count 8 11 3114 a. C.` is refused as a bad date. Every command that reads a date should take these spellings, whether written as one word or several, and treat them exactly like B.C.

Today RunPictureCommand decides whether its words could be a date by counting them. It accepts 1, 3 or 4 words, or a Long Count as the first word. So "8 11 3114 a. C." comes out as five words and is rejected with the "expected a Long Count … MONTH DAY YEAR [ERA]" usage message, although the date reader itself probably copes with a multi-word era. The count is the wrong test. I would rather ask the real date parser whether the words form a date, through DateWordsProblem, so the era grammar lives in one place. Adding 5 and 6 to the allowed lengths would only move the problem to the next spelling.

Other commands probably have the same split. The --from option and the positional dates of distance, anniversaries and lunar each need checking for how they gather era words. In --from, an era of two or three words must be taken as the era only when what follows is not a day number ("4 Ahau" still has to parse after it). The option tests should pin this down. They should show that the era can stand before or after the day, that "a.C." joined and "a. C." split give the same result, that a single string "8 11 3114 a. C." works, and that the era works for each of these commands.